An idle service should keep only its own code and the C library resident. Today the kill-time rounding pulls in the math library, so libm stays mapped in the service. The kill time must still round to the nearest whole minute, halves to even, with the same error for bad values.

Right now `killMinutesText` rounds with `std::nearbyint`, which uses the default rounding mode and so sends halves to even. It then rejects a non-finite result, a negative one, or anything above 1e15. That one call is probably what ties the service to libm. The new test checks the idle service's `/proc/<pid>/maps` and expects no `libm.` there. The same test expects SQLite, libcurl and the C++ library to be absent as well, so other files also change toward that goal. Rather than rely on a compiler builtin that may or may not be inlined, I do the rounding by hand. I truncate to a `long long`, take the fraction, and round up when the fraction is above 0.5, or exactly 0.5 with an odd whole part.

I have to keep the old accepted range the same. The old code took values down to -0.5, because they round to -0, which is not less than 0. So I check the input for finiteness and for the bounds -0.5 and 1e15 + 0.5 before rounding. Anything at or below 0 returns "0". After rounding I check the result against 1e15 a second time. At that size a double still keeps a sub-unit fraction, so the exact-half test holds. Tests should pin down halves going to even (0.5, 1.5, 2.5), -0.5 giving "0" while slightly more negative input throws, 1e15 + 0.5 being accepted, and NaN and infinity throwing.